In the explorer window, the folder list sometimes jumps to a different folder even though the user never picked one. It happens when the folder tree gets keyboard focus while nothing is selected in it, for example at the computer level: the view quietly marks its first row as current, and the list follows it. The list should follow only the folder the user actually selected in the tree. Going up a level, going to a folder, making a new folder, deleting from the tree and keeping the list valid when folders vanish should all act on that selected folder.

Today the form treats `ShellTree->currentIndex()` as "the folder we are in". The list is driven by `currentChanged` on the tree's selection model, and `treeFolderPath`, `goToFolder`, `ActUpExecute`, `ActNewFolderExecute`, `ActDeleteExecute` and the `rowsAboutToBeRemoved` handler all read the current index. The trouble is that current and selected are different things in Qt. When an item view gets the focus with no current index, it makes its first row current without selecting it. With our code that fires `currentChanged`, so `treeNodeChanged` runs and the list moves to the tree's first folder, though the selection is empty and the user meant to stay at the top node.

So I want the selection, not the current index, to be the source of truth. I will connect to `selectionChanged` and take the first of `selectedRows()`, or an invalid index when nothing is selected, which stands for the top node, the computer level. `selectionChanged` also fires for pure deselection and for re-selecting the same row, so I keep the last known node and skip `treeNodeChanged` when the node has not changed. I store it as a `QPersistentModelIndex` in the header with a `treeNode()` getter, because the file system model inserts and removes rows all the time and a plain index would go stale. Reading the selection model each time would also work, but a stored node gives one place that defines "the tree's folder", and the guard against repeated signals needs it anyway.

Every reader of the current index then switches to `treeNode()`: the `rowsAboutToBeRemoved` walk up the parents, `treeFolderPath`, the early-out in `goToFolder`, `ActUpExecute`, the expand in `ActNewFolderExecute` and the tree branch of `ActDeleteExecute`. If any of them kept using the current index, the focus quirk would come back in a smaller form.

`selectTreeNode` must now produce a selection that `selectedRows()` actually reports. `selectedRows()` only counts rows whose every column is selected, and the file system model has several columns, so I add `QItemSelectionModel::Rows` to `ClearAndSelect`. For the top node, a `setCurrentIndex(QModelIndex(), Clear)` call is unreliable for emitting a selection change and mixes the two notions again. I will clear the selection explicitly and then reset the current index with `NoUpdate`. The clear triggers `selectionChanged`, the stored node becomes invalid and the list goes to the computer level once.

One edge case is removal. When the selected folder or one of its ancestors is about to be removed, the handler selects the parent before the view reacts. Because the stored index is persistent, it would turn invalid by itself afterwards without any signal, and the handler prevents that. A separate cleanup: the two hintless actions `ActRun2` and `ActEdit2` currently have their tool tips blanked by hand. I will drop that, probably because `makeAction` already leaves the tool tip empty when there is no hint. That still needs a check so they don't start showing their captions.

Tests should pin down the following. Giving the tree focus while nothing is selected leaves the path and the list unchanged. Selecting a folder sets `treeNode()` and moves the list exactly once. Selecting the top node clears the selection and gives an invalid `treeNode()`. Up, go-to-folder and delete in the tree act on the selected folder. Removing the selected folder on disk moves the selection to its parent.